Rendering a template by its label name (for example "Preis: 5/kg") without giving -o does not produce a sensibly named picture. The default output should be named after the template's file, e.g. "Preis_ 5_kg.png", so rendering by label name works without having to pass an output path.

Today CmdRender takes A.Plain[0] as the label string unchanged. When -o is missing, it derives the output name from QFileInfo(label).completeBaseName(). For a file path that is fine. For a template name like "Preis: 5/kg", the slash makes QFileInfo treat "Preis: 5" as a directory, so the default name becomes something like "kg.png". The existing test only passed because it supplied -o p.png.

My fix is to resolve the argument through ResolveLabelPath first, so that both the default name and LoadLabel work from the real template file, whose name is already the safe form. I prefer this to sanitising the label string on the spot, because that would duplicate however template file names are made; the comment I add will state that rule. I still need to check that ResolveLabelPath returns plain paths unchanged. The test should drop -o and expect "Preis_ 5_kg.png" in the home directory with a height of 240.